The three block-encoding benchmarks each carry their own copy of the same harness. Each one builds the test material, initialises an encoder state, walks the samples eight at a time, folds each code word into a sink, keeps the sink from being optimised away and reports items processed. Only the encoding step differs between them. Because of this, the side-by-side figures can drift apart without anyone noticing if one copy is edited and the others are not. I want the shared harness written once, so that the three benchmarks differ only in how they encode a block and keep measuring exactly what they measure today.

Today BM_encode_block, BM_encode_block_plain_update and BM_encode_block_portable_pass each repeat the same steps. Each calls material(), runs nbz::encoder_init on a fresh nbz::encoder_state, and loops `for (auto _ : bench)` over blocks with `b + 8 <= samples.size()`. Each XORs a 32-bit word into sink, then calls benchmark::DoNotOptimize(sink) and SetItemsProcessed with iterations times samples.size(). The only real difference is the expression that produces the word. The first calls nbz::encode_block. The third calls nbz::encode_block_fast with finishing_pass::portable. The second inlines a per-sample loop of quantise, wrap_sub, prediction, advance and code_bits, indexing samples[b + i] directly.

The harness is the thing the comparison depends on. If someone changes the item count or the loop bound in one copy only, the numbers stop being comparable, and nothing would flag it. I plan to pull the harness into a function template, encode_blocks. It takes the State and a callable with signature (encoder_state&, span<const int16_t, 8>) returning the word. Each benchmark then becomes a call to encode_blocks with a lambda.

I prefer a template parameter to passing a std::function or a function pointer. Those would add an indirect call inside the timed loop, and with only eight samples per block that overhead could shift the figures the benchmarks are meant to report. With a template, each lambda gets its own instantiation, and the compiler can inline the encode just as it could before. I also considered making the variant a benchmark argument selected with a switch. That changes the benchmark names and puts a branch inside the loop, so I'm not doing it.

The plain-update variant needs the most care. Its body has to move from indexing the whole samples vector to indexing the eight-element block span, so block[i] replaces samples[b + i]. It must still accumulate the word from code_bits(code, i) and return it, so the XOR into sink behaves as before. The fixed-extent span type `std::span<const std::int16_t, 8>` should match what `subspan(b).first<8>()` yields from a const vector, and it appears in each lambda's signature. For that reason I'm adding `<span>` to the includes explicitly instead of relying on it arriving through fast_block.h. The benchmark names and BENCHMARK registrations stay the same, so existing result comparisons keep lining up.

There is no unit test for benchmark code itself. The check is that all three still build, run and report the same items-processed count as before. The plain-update path should still yield the same code words as encode_block on the same material, which would be worth asserting somewhere in the encoder's tests if that isn't already covered. I'll also glance at the generated code or timings to confirm the lambdas are inlined and the figures don't move.